After hanging up a call, the user should be able to place another call in the same session and see it connect just as the first one did. Nothing checks this today, so a regression on reconnecting would go unnoticed.

The demo-call test `ConnectShowsACallWithTrafficAndDisconnectEndsIt` connects, watches traffic, disconnects, and then confirms that the duration and received-total labels go back to "-". Its coverage stops there. Nothing exercises the path where the same window and the same loaded state are used for a second call. That path is where stale state from the first call would show up. I am extending this test rather than writing a new one, because a new test gets a fresh fixture and would not reach that state. After the existing checks, I wait up to 10000 ms for `btnMainDataConnection` to be enabled again, since the button probably is not usable right after the disconnect settles. Then I click it and wait up to 20000 ms for `MessageLineText()` to read "Connected.". On failure, the message line is streamed out so the reason is visible.

Alongside this, `loadLibrary` gets a fix for its fallback. That fallback runs when the bare-name `dlopen` misses the RPATH, for example under a sanitizer runtime that wraps `dlopen`. Today it only looks next to the program. When the program is installed, the RPATH names the private library directory instead. So the fallback should try both the program directory and `directory + "/" + TESSARO_PRIVATE_LIBRARY_DIR`, in that order. It should still warn through `WarningOutput` if neither place works.